The rubric grid falls short of what a desktop user expects from a window. Resting the mouse on a rubric button should show that rubric's name in a tip after the desktop's usual tooltip delay, and leaving the button should hide it. Each button should give its rubric's name to screen readers. Escape should cancel every dialog the grid's menu opens, but it must not close the grid itself. The menu bar should work from the keyboard. The window should come back at the size and position it had last time, kept inside the screen, and open at 480 × 640 the first time.

The grid test file already drives the rubric grid through TestGrid and the run helper. It covers page turning, opening conversions and the start-up path through CDivaderarApp::InitInstance. It does not cover the desktop behaviours listed in the task: hover tips, accessible names, Escape handling, keyboard use of the menu bar, and the stored window geometry. I want each of these pinned down in this file, next to the production work that probably goes with them elsewhere in the project.

Most of these tests need key presses, and a key has to arrive where the window system would send it. That is the device screen's focus widget, whether or not the window is active. I will add a small PressKey helper that takes the focus widget, or the DeviceScreen itself if nothing suitable has focus, and sends it a QKeyEvent. The convert dialog tests are gaining the same kind of helper. Mine also has to check that the focus widget's window really is the device screen, because a message box or panel may hold focus. It also takes an optional text, because Alt with a letter needs the text "r" so the menu bar can match a popup's first letter.

For the tips, I send a real QEnterEvent to each visible button on both pages, since hidden buttons on a short last page must be skipped. Right after the enter event the tip must not be showing yet. Its timer interval must equal hoverDelay(), which I take to be the desktop's tooltip delay. Calling OnTimer by hand shows the tip with the rubric's name, stops the timer, and keeps the tip inside the screen rect. A Leave event must drop the tip window and return the state to Idle. While doing this I collect the accessible names, then compare them with the catalogue names in rubricOrder across both pages. That comparison only holds if kRubricCount equals the number of visible buttons on the two pages, which the loop relies on. I also check that the next-page button is named "Next page".

For Escape, I loop over the menu commands that open a dialog: options, sort, manual rates, update and custom units. Each one runs on a fresh grid. Inside the nested dialog's hook, Escape must end that dialog. Back on the grid, Escape must leave it running and not ended, because the grid's Cancel would end the program.

For the menu bar, F10 opens the first popup with its first item marked. The first item is kExit, and Down skips the separator to reach kHideUnits. Two presses of Up wrap round to kAbout. Right then moves to the next popup, whose first item is kUpdateRates, and Escape closes it without touching the grid. Alt+R opens "Rubrics", filled as it opens with kRubricCount items. Down then Enter opens rubricOrder()[1]. Alt+Q matches no popup and must open nothing.

For placement, I run the whole program three times against settings stored in the temp folder. The first run must show 480 × 640, and the geometry I set must be saved with WindowWidth 400 and come back exactly. A stored left edge and width beyond the available geometry must be pulled back inside it and shrunk to fit. At the end I resize the screen back to 480 × 640 so later tests are not affected. I will test the clamping itself as a pure function, FitIntoScreen, with cases for too low, off the left, off the right, oversized, below the minimum size, and already inside. That needs new includes for QEnterEvent, QKeyEvent, QScreen, QGuiApplication and the text helpers.